Several MainWindow paths set ws_.commandInProgress to 1 around a switchSheet call and then restore the old value by hand. If switchSheet throws, the flag stays stuck at 1. The flag should always be restored, without each caller repeating the save/restore dance.

Today onTabClicked, saveOnlyCopy and writeSheetSet each save ws_.commandInProgress into a local, force it to 1, call switchSheet, and then write the old value back. The restore is a plain statement after the call, so any exception from switchSheet skips it, and the flag stays stuck at 1. The same three lines are also copied in every caller. I'd rather use a small scoped guard, FlagSpan, that records the old value and sets the flag in its constructor and restores it in its destructor. That also allows early returns later. A try/catch in each caller would fix the exception case but keeps the duplication.

In writeSheetSet I need an explicit block so the flag is restored before writeSheetSetFile runs, as it is now. In onTabClicked the existing inner block already bounds the scope. Tests should check that the prior value, even a nonzero one, comes back after normal exit and after an exception.